Whether a recording is in progress is kept in a public bool, RecordingActive, on the main form and the test panel. Anything can assign it, and it can drift from what the recorder is actually doing. Examples are a set-up failure, a WAV file that fills up, an unplugged modem, or Off dropping a recording. I want "is a recording running" to be a read-only query that always matches the recorder's real state. The existing tests should keep checking it in every one of those situations, because the buttons, diagnostics refusals and hang-up handling depend on that answer being right.

Today the form, and the test panel that stands in for it, expose RecordingActive as a plain data member. The tests read it straight after StartRecording, a RecSb1 click, Off1Click, VoiceRecBtnClick or a receive that fills the file. Being a field, it is only true if every path that starts or ends a recording remembers to set or clear it. There are many such paths: the modem set-up steps that can fail, the WAV-size cap, the dial-tone stop, the unplug, and stopping while a playback is being replaced. Each one is a chance for the flag to disagree with what the recorder really has open. Nothing stops outside code from writing to it either.

I mean to make RecordingActive a const query that the owning class answers from the recorder's own state. I will not keep the field and add more places that sync it, because that still leaves two sources of truth. A query also removes the ability to assign it. The name stays the same so readers recognise it, and callers only gain the parentheses. I still need to check which piece of recorder state best marks "recording running". I also need to check whether the form and the panel probably share that logic or each need their own accessor, and whether any non-test code assigns the old field today and has to lose that write.

The edge cases the tests already cover are the ones the query must get right. A set-up failure that names its step must leave it false even though the port stays open. A recording that fills the WAV file must read false at once, before the saved call shows up. Off1Click drops the recording and must read false. With StopOnHangUp off, a recording must still read true well past the loop break. After an unplug and replug, a new Record must read true again. During the set-up itself, diagnostics are refused. Once recording is active, as ASSERT_TRUE(form.RecordingActive()) checks, diagnostics are refused again.

Every test that reads the member has to change to the call form, across the modem, caller-id, hang-up, modem-loss, start-with-modem, main-form and recorder-stop suites. Their expectations stay exactly as they are. That is the point: the same true and false answers at the same moments, now coming from one place. No new test seems needed beyond that. A compile error anywhere the old field is still written would flag a missed caller.